The namespaces under the platform directory are inconsistent. The form description types sit in a bare `form` namespace, and the window handle type lives directly in `platform`. This makes the code hard to navigate and risks name clashes. Every platform component should sit in a namespace that mirrors its folder, for example form types under `platform::ui`.

Right now this header declares `Kind`, `SpokenName`, `Window` and the `MakeControl` function-pointer alias inside a top-level `namespace form`. `MakeControl` spells its handle type as `platform::WindowHandle`. The handle type is moving to `platform::base`, the hotkey and drop-target code to `platform::shell`, and the window and surface code to `platform::ui`. So I'm putting this file in `platform::ui::form`, which matches where it lives under the ui folder. Inside that namespace, `base::WindowHandle` resolves through the enclosing `platform`, so the alias gets shorter and fits on one line. I could keep `form` separate and just update the handle spelling, but that would leave the one outlier.

Every user of `form::` has to change. That includes the form definitions, the control-kinds table for Windows, and the code that hands over the browser box maker. `about::CreateBrowserBox` must still match the `MakeControl` signature. There is no behaviour change here, so the test is a clean build. Existing tests such as the AboutTab one, which now use the qualified names, should keep passing.